On Windows, the inspect command cannot open files or description folders whose names contain non-ASCII characters, such as "città". The file names and the --dir argument arrive as UTF-8, but they are turned into paths as if they were in the local code page, so accented names fail to open or point to the wrong place. Inspect should take any UTF-8 file or folder name the same way on every system. The records beside a track, and the --at explanation, should then find the files the user meant.

Today run_inspect passes each name in options.files straight to read_whole_file. It builds the display name with fs::path(name).filename().string() and hands the raw string to records_beside and why_for_track. All of these make an fs::path from a std::string. On Windows that conversion reads the bytes in the active code page, not UTF-8, so any accented name breaks there. The --dir option is bound with a plain add_option into a path, which probably has the same narrow conversion problem.

My fix is to convert each name once, with path_from_utf8, and then pass that one path to read_whole_file, records_beside and why_for_track, and its filename to decode_any. That way every consumer sees the same correctly decoded path. I thought about fixing the conversion inside each helper, but that would repeat the logic in several places. It would also still leave the string overloads misreading bytes. The error messages and the "file" JSON field keep the original UTF-8 name, so output text stays as the user typed it. For --dir I use add_path_option, the shared helper that other commands (plot, compile, sheets, view) are moving to, so every path option reads its argument as UTF-8.

I should check that records_beside and why_for_track take an fs::path, or have an overload that does, so the path is not silently turned back into a string. A test should run inspect on Windows with a file and a --dir whose names contain "à" and a space. It should check that the file opens, that the beside records are found, and that the reported name matches the input exactly.